The corpus end-to-end test only proves that rewritten classes pass the JDK's old verifier, run with the same output, and have StackMap attributes javap can decode. Nothing yet checks that the frame contents are right. A wrong frame would go unnoticed. HotSpot's type checker should also verify the frames that corlet writes for every corpus program and every target, and each program should still print the same output.

Today, for each tool (the standard target and the coarse-handler target), the test rewrites the corpus programs into `work`. It runs them under the JDK's verifier and compares their output with `expected.out`. It then runs javap and asserts that it exits with status 0, writes nothing to stderr, and prints a listing that mentions "StackMap". javap decoding a StackMap says nothing about whether its types match the code. The old inference verifier ignores those frames anyway. HotSpot never reads a CLDC StackMap attribute, but it does check StackMapTable frames in version 51 classes. So I translate each StackMap into a StackMapTable made only of full frames and raise the class version to 51. I do this with a Python helper at toolkit/verifier/tests/stackmap_to_table.py, called through run_program with /usr/bin/python3. Full frames map one-to-one onto StackMap entries, so the helper needs no delta encoding.

The conversion rewrites class files in place, so I first recursively copy `work` into a separate "<tool>-table" directory. That keeps the javap step and the earlier run unaffected. Every `.class` under that copy goes to the script in one call. A failed conversion is an ASSERT, because running after it would mean nothing. Then `java -Xverify:all -cp table Main` has to exit with status 0 and print exactly `expected.out`. Failure messages carry the tool name so I can see which target broke. The header comment also needs to mention the new check. The unreachable-handler case in the exceptions program probably still follows the existing known-difference handling, but I should check it.